Two gaps in gallery output. A picture whose name is long enough that its thumbnail still fits the system's file-name limit can leave no room for the 2x, 3x and web-sized files beside it, since their tag and extension make the name longer. Those files should still be made under names that fit (with room left for a number when a name is taken), the page should link to them, and the next run should know them as its own. Separately, a caption or date read back from a record another program wrote should be tidied and checked as one read from the picture.

Today a file beside a thumbnail is named by putting a tag such as "@2x" or "@web" before the extension and switching to the light format. Nothing caps that name's length. The thumbnail itself is prefix plus picture name, so a picture whose name is a few bytes under 255 gets a thumbnail that fits but a variant that does not, and writing it probably fails. The system limit is 255 bytes, and a numbered form like "_99999" needs 6 more bytes when the plain name belongs to the user. So I cap variant names at 249 bytes by shortening the thumbnail's part. The tag and extension stay, because the page and the later lookups depend on them.

The cut has to land on a character boundary, or the name could end in half a UTF-8 sequence. A byte that starts no sequence counts as a character of its own. A cut name can no longer be matched just by rebuilding the name from the picture, so the record check needs a way to recognise a shortened stem as belonging to a given picture. The stem must be a prefix of the thumbnail's stem, in the same folder, of exactly the length the cut gives. Otherwise a second run would count these files as strangers, or make them again.

For the end-to-end test I use a stem of "x" plus 124 two-byte "é", which is 249 bytes, so the picture "stem.png" and its thumbnail "T"+stem+".png" both fit. With "@2x.webp" the stem may run to 241 bytes. That is "Tx" plus 119 letters, since a 120th would end at byte 242. "@web.webp" is one byte longer and still fits at 249. I put a user's file at the cut "@web.webp" name. That checks that the run leaves it alone and writes "@web_1.webp" instead, whose numbered name still fits in 255. The test also checks the heights of the 2x and 3x files, the web width of 200, and that every link on the page resolves. A second run must report "0 made, 1 kept" and write the same page.

The second gap is in captions. The code that reads a picture's own fields strips at the first NUL, cuts the field, and trims blanks, tabs and line breaks. Other control characters pass through, including escape, DEL and C1 ones like U+0085, and bytes outside UTF-8 that the page reads as Latin-1. Dates are accepted if the digits are in place and the month and day are not "00", so "9999-99-99 99:99:99" passes. I make every C0 or C1 control character, and DEL, a blank, then cut and trim. A date only counts when it is a real day between 1800 and 2200 with a valid time.

Captions and dates also come back from the record on later runs. A record written by another program could carry either kind of junk, so the record reader should probably go through the same tidying and date check. I need to look at how it decodes those fields now. An invalid date there should read as no date, so the picture sorts after those that have one.

For the test I take the existing record after a first run. In tagged.jpg's entry I replace the date with that impossible value and the description with BEL, "Ring", ESC "[31m", U+0085, "red" and DEL, percent-encoded as the record stores them. Then I rerun with /o. Both pictures must be kept, and the page must show "Ring [31m red" for the caption and title, with no date, and plain.jpg first.